When a script command can't reach its target because a modal window or alert is in the way, the error depends on which command ran. Click, type, pick and select say "NAME" is behind the modal window "TITLE". Menu and close correctly tell an alert from a modal window. Tab and drop call every blocker a modal window, even when it is an alert. Script authors need one predictable message, either "an alert is showing (TITLE)" or "a modal window is showing (TITLE)", from every command, so failures are easy to read and match.

Every command that reaches for a view, menu, tab or window first works out whether a modal window or alert blocks it. Each one words that failure itself. _FindView, used by click, type, pick and select, says "an alert is showing (TITLE)" for a BAlert and otherwise says the named view "is behind the modal window". _Menu and _Close each repeat the alert-or-modal ternary inline. _Tab and _Drop skip the alert check and always say "a modal window is showing". So one situation, an alert on screen, gives two different messages depending on the command.

The cause is plain duplication: the same decision is written out in five places and has drifted. I want one helper, _FailBlocked(BWindow*), that checks for a BAlert with dynamic_cast and fails with the alert message or the modal-window message. Every site that now builds its own string will call it. The wording it uses is the one menu and close already use, so those two commands keep their current text, tab and drop gain the alert case, and the view-based commands lose the "is behind the modal window" form. Because _Fail never returns, I mark _FailBlocked [[noreturn]] in the header. That way the code after each call site, such as the final "no view" or "no tab" _Fail, raises no missing-return or fall-through warnings. The second _Fail inside the helper only runs when the first did not, which holds because _Fail does not return.

The four view-input commands also share a pattern: find the target, add the view token as "view", post to the target window. I fold that into _SendInput(name, input), which takes what from the message itself, so the action passed to _FindView can never disagree with the message being sent. One side effect is on ordering. Each command now builds its message fields before the view lookup. For click, type and pick this changes nothing visible. For select, index parsing now runs first, so a script with both a missing view and a bad index reports "is not an index" rather than the lookup failure. I think that is acceptable because both are script errors, but it is a real change and I note it.

Edge cases: in _Close the blocker check still skips the case where the blocker is the window being closed, so closing a modal or alert itself still works. In _FindView the hidden-window failure still comes before the blocker check, so a view in a hidden window keeps its own message. _FailBlocked only reads the blocker's type and title. It does not lock the window, just as the inline code did not, so it adds no new concurrency behaviour.

Other code that matches the old "is behind the modal window" text, such as test scripts or expected-output files, probably needs updating. I have to search the project for that string before I finish. The header gains the two private declarations, with a short comment on _SendInput saying it targets the view as the user would find it.

Tests should cover each command with an alert up and with a plain modal window up. Tab and drop in particular should report the alert. Click, type, pick and select should produce the "is showing (TITLE)" form, and closing the blocking window itself should still succeed. One case should also pin the select ordering: a bad index with a missing view reports the index error.